Each map renderer loads the map data when it is made and tears it down when it is destroyed. Renderers and map screens that should share one map end up reloading or destroying it under each other. The map data should belong to the program and outlive the renderers that use it.

Today the MapRenderer constructor calls LoadMapDatabase, and the destructor calls MapDatabase::Destroy and DestroyBlockCache after freeing its parcel lists. So the renderer, not the program, decides when the map exists. Closing one renderer drops data that another renderer or a later map screen still expects, and tests have to clean up the globals by hand. I want a single owner (a MapDataOwner) that loads the map and is handed down by pointer: the app makes one beside the CalendarDlg, the calendar passes it to MapDialog, and the dialog passes it to MapRenderer. A null owner means a renderer with no map, whose frames show only the land colour and the track.

The renderer's destructor then releases only its own worker state. Every caller changes with it: the render command, the screen tests, the frame rig (where the owner is declared before the renderer so it outlives it), and the render tests. The render tests reset the owner when a new map is written, so the next renderer loads that map. Tests should pin down a few things. Several renderers in one process share the data. Destroying a renderer leaves the map loaded. Rewriting the map and making a fresh owner picks up the new file.